Two things in the main window need fixing. When it opens, the window should sit with its outer frame (title bar and border) at (10, 10) on screen. Today that is probably not guaranteed: the inner area may be the part placed at (10, 10), which pushes the title bar off that point. The drive list should also help people find their phone card. Drives that hold a card should come first and be marked as cards in the list, even when the drive is not a removable volume. Removable volumes come after them, and then everything else.

At present `OrderDrives` sorts on one flag only. Each `app::DriveChoice` holds a path, a display text and a removable flag, and removable volumes are placed first, each group keeping its mount order. `DriveText` joins a path and a volume label, giving "/media/b (CARD)" or just "/" when the label is empty. Nothing in the list shows which drive actually holds a card, and that is the one the user wants. The window's position probably comes from the inner geometry, and the inner area is not what a user sees as "where the window is".

For the drive list I am adding a fourth field to `DriveChoice` that says whether the drive holds a card. The order becomes: cards first, then removable volumes, then the rest, each group in mount order. A card under a fixed path such as /srv/copy still comes before a removable stick with no card. `DriveText` gets a third argument that puts "［カード］" in front of card entries. When that argument is left off, today's text stays the same. Every place that builds a `DriveChoice` has to supply the new field, so the code that lists mounts needs a look. The old test also checked `IsPseudoFileSystem` here. I am dropping those checks from this test, but I still need to confirm that the function is covered somewhere else.

For placement, the main window should name one constant frame position of (10, 10) and move the frame there. That is better than shifting the inner geometry by guessed margins, because the frame size differs from one window system to the next. The frame margins are only known once the window is shown and the platform has reported them. That is why the test shows the window, processes events and only then reads `windowHandle()->frameMargins()`. It also means this test needs the QWindow header.

The new test should check two things. `frameGeometry().topLeft()` must be (10, 10). `geometry().topLeft()` must be (10, 10) moved by the left and top margins. If a platform reports zero margins, both points become (10, 10) and the test still holds. The ordering test should use a mix of drives: a non-removable card, a removable card, a plain removable drive and two fixed drives. It should assert the full five-item order and both forms of `DriveText`.